Running pelko-cli from a plain shell, a cron job or a container, with no desktop session (no runtime folder, no display, no bus), prints toolkit warnings on stderr before the answer. Scripts that capture or check stderr see noise. Without a session, the command line should print only what was asked, for example the "pages=" line for paginate, and nothing on stderr.

The toolkit warns when $XDG_RUNTIME_DIR is unset. A headless run hits that case, and the warning lands on stderr, probably along with others about the missing display or bus. We already have a step that runs before the toolkit starts and redirects TMPDIR and XDG_CACHE_HOME into the private data folder. The natural fix is to extend that step. When the variable is empty, create a runtime folder of our own with mode 0700: inside the data folder when it is private, otherwise under the temp path keyed by uid. Export it only after lstat confirms it is a real directory owned by us, chmod-ing it to 0700 if needed. If any check fails, fall back to doing nothing rather than point the toolkit at a folder we don't control. Whether pelko-cli's startup actually calls this before the toolkit needs a look.

The test runs pelko-cli paginate on a small book under a stripped environment. Only PATH, HOME, PELKO_HOME and ASAN_OPTIONS are set, with leak detection off by default so sanitizer reports don't fill stderr. It expects exit code 0, empty stderr and stdout starting with "pages=". If the binary isn't built, the test is skipped.